The process-running helper in our test support code always runs the child with the caller's own identity. Tests need to run a program as a different, typically unprivileged, user ID, so that permission-dependent behavior can be exercised. The child should fail clearly if that switch does not succeed.

Right now the child branch of Run applies resource limits, such as RLIMIT_FSIZE when options.fileSizeLimit is set, and then calls execve. An execve failure exits with 127. Nothing changes the child's credentials, so it inherits whatever uid, gid and supplementary groups the test runner has. I want an optional user field in the options, probably a std::optional holding a uid, since I dereference it. When it is set, the child switches identity after the rlimits and before execve.

The order is fixed. First setgroups(0, nullptr) drops the supplementary groups. Then setgid, while the process still has the privilege to change it. setuid comes last, because once the uid is dropped the other two calls would fail. I reuse the uid as the gid, which is a simplification. If any call fails, the child exits with 126 rather than running with the wrong identity. This keeps it distinct from the 127 used for exec failure. The header <grp.h> is needed for setgroups. The options struct probably also needs the new field declared.

A test should run a program with user set while the runner is privileged and check the effective uid it reports. It should also check that an unprivileged runner gets exit code 126.